When `new` rejects a NOME or TRENO, it prints the offending name back unchanged. Control characters in the name therefore reach the terminal. The message is also the same generic one whether the name is empty, holds a separator or "..", or holds a control byte. DEL is not refused at all.

The wanted behaviour: the error states the actual reason, shows the name in a form a terminal can display, keeps very long names short, and applies the same rule wherever a name must stay inside its directory.

Today `comando_new` checks each of the first two positionals with a local `nome_sicuro`. It refuses an empty name, one containing "..", '/' or '\\', or any byte below 0x20, and 0x7F passes. On failure it builds one message that embeds the raw name and lists every rule at once. The user cannot tell which rule they broke, and a name with escape bytes is written straight into `err`.

I'll drop the local helper and call a shared check that returns an optional message. That rule can then be reused instead of copied, probably by other commands that take file names. The shared version:
- treats 0x7F as a control byte;
- picks one reason, in this order: "out of the directory", then control characters, then empty;
- renders the name with control bytes as \xHH and cuts it at 40 characters followed by "...".

`comando_new` just forwards the message to `errore_uso` with "new". Its argument-count checks stay as they are.

Tests should cover:
- an empty name;
- a name with '/', '\\' and "..";
- a name with a tab or DEL, where the output must contain \x09 or \x7f and no raw bytes;
- a name longer than 40 characters, which must be truncated;
- a name holding both a separator and a control byte, which should report the separator reason.